The fallback in LogFile::OpenForAppend, the second attempt after the first open fails, cannot be exercised on an existing log, so nothing proves that it never empties or alters earlier recordings. Tests need to reach that path to check the log stays byte for byte intact.

Today OpenForAppend calls std::fopen with "ab" directly. Only when that returns null does the second attempt run, and its comment says it is meant only for a file that does not yet exist. On an existing, writable file the first open practically always succeeds. So the case that matters, a failed first open on a log that already holds recordings, cannot be reached from a test. The existing FallbackNeverEmptiesAnExistingFile test therefore probably goes through the normal append path only.

I want a seam rather than filesystem tricks such as permissions, which are platform dependent. I'll move the fopen into a static OpenAppending and give OpenForAppend a function-pointer parameter that defaults to it, so callers are unchanged. The test passes an opener that always returns null. With an existing log holding binary bytes and no final line end, the result must not be open, and a later Write must leave every byte in place. With no log, it must open and contain only what was written.